The paint (Lacquer) tool group has only one button in the short row above its title, which is Fill. The editor has to offer a smart-area tool there as well, placed next to Fill in that same row. The generated tool-slot artwork needs to cover an extra paint slot, and its pictures must come in the right half-row sizes so they fit the editor's layout. The stickers group's full-width long slot must look exactly as it does today.

Right now the artwork generator walks the ToolSlotPictures table. For every group and slot it asks SlotSize for the picture size, and it emits HOVER, ON and OFF images. SlotSize looks only at the slot number. Slot 1 is the 162×44 title. Slot 10 is the 145×33 wide row. Every other slot is 72 or 70 wide and 58 tall. The paint group lists slots 1 through 10, so a smart-area button has no picture at all. Adding 11 to the table is not enough on its own. Slot 11 would fall into the odd-slot branch and come out 70×58. And in the paint group, slot 10 has to shrink to half width, because Fill and the smart area share the 145-pixel row.

Size can't be decided from the slot number alone, since slot 10 means different things in different groups. So SlotSize takes the group name. For slots 10 and above, the paint group gets 72 for slot 10 and 73 for slot 11, and every other group keeps 145. The halves add up to exactly 145, which matches the editor geometry of (0,299,72,33) and (72,299,73,33). The header comment and the resource test have to move to the new signature. The test's slot loop should run to the slot count rather than a hard-coded 10. It should also confirm that every paint slot, 11 included, has three distinct states of the group-specific size, and that the stickers' slot 10 is still 145×33.